Several lines in the font web-action tests run past the column limit the project's formatter enforces. One is the nested JSON argument to the admin font-version update call, and another is the withdraw call. The same overlong lines show up in the sync, download and controller sources. These lines should be wrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The InstalledFontOfAnotherVersionIsFetchedAndRegistered test builds its admin("/admin/fonts", ...) payload as one packed initializer. It puts fontId, from, fileName and version on two long lines. Inside the loop over fonts 0 and 1, RemovedFontsAreDeletedOnlyWhenTheyCarryTheServicesReco… calls admin("/admin/fonts/withdraw", ...) on a single line that overflows. Nothing is wrong functionally. The width simply exceeds what the formatter now expects, and the sibling test files and controller sources have the same overflow. I am applying the same wrapping across all of them so the style stays consistent.

For the fonts payload I give each key/value pair its own line, aligned under the inner brace. This keeps the brace nesting visible, which matters because nlohmann initializer lists are easy to misread. The nesting is an array of one object inside the "fonts" pair. For the withdraw call I break after the assignment and indent the call, because the arguments are short enough to stay together. The tokens and brace structure must stay identical, since a misplaced brace could silently change an object into an array. The existing assertions on reply.value("ok", false) already cover that, so rerunning the tests unchanged is enough. No new test is needed.